When the app is started with a log file on the command line, it reads and filters the whole file before the main window ever appears. For a large log this takes seconds, and in that time nothing is on screen. The progress bar never shows the rebuild moving, and the user cannot tell whether the program started at all. The window should come up first, with the load then visibly running in it, just as when a file is opened from inside the app. Startup must not hang on systems that never show the window.

Today InitInstance applies the stored exclude-invalid-dates preference and then calls frame.LoadCommandLineFile straight away. Only after that does it size the frame to the primary screen, call frame.show() and enable drops. All the reading and rebuilding of a big log therefore happens on a window that does not exist on screen yet. The status bar's progress bar gets updated, but nobody can see it.

Moving the load after show() is the obvious half of the fix, but on its own it is not enough. show() only asks the display system to map the window. Until the window is exposed, paint requests are dropped, so a long synchronous load that starts immediately would still show a blank or missing window. My plan is to spin the event loop until the window's QWindow handle reports isExposed(), and then do one more pass so the first paint of the still-empty frame actually lands.

While waiting I exclude user input and socket notifiers, so nothing the user clicks and no request from another program runs half-way through startup. I use WaitForMoreEvents rather than busy-looping. The status bar clock's timer should wake the loop at the latest, which I probably want to double-check is already running at that point. Some setups never expose the window, for example a minimised start or an unusual display system. For those I cap the wait with a QElapsedTimer at 500 ms, after which the load proceeds unseen as it does today. A null windowHandle() skips the loop entirely. OpenDocumentFile for an open request still follows afterwards, unchanged.

To check the effect, the benchmarks can use the TRAWLVIEW_TIMING=1 load-timing hook in the main frame, which reports the first load's moments through LinesChanged. A test should confirm three things: the window is painted before the first LinesChanged of the command-line load, the preference still applies to that file, and startup without a command-line file performs no wait at all.